When a value names something that is unknown or of the wrong type, the checker splits the value into its comma pieces more than once. It does so to place the finding, to word the message and again for the suggestion. The value should be split once per item and the result reused, so that checking stays cheap on large inputs.

Right now CheckPlaces::Piece calls _syntax.Pieces(span.key.line) on every call. ValueCheck calls Piece once when it adds an unknown-name or wrong-type finding and again in SuggestLater. The unknown-name message also splits the written value itself with KestText::split_pieces into owned strings, so one item is split up to three times, two of them by the reader's rules and one by a separate splitter. I want Piece to take the pieces from its caller. CheckPlaces then exposes Pieces and Bytes, and ValueCheck caches the vector in a mutable optional, next to how it already caches _written.

Reading the message pieces through the reader's spans also makes the message use the same split as the range. A value of one piece, or a value where no piece matches upper, still ranges over the whole value. A test should check that a multi-piece value with one known name gets the "is a piece" note and that its finding and suggestion point at that piece.